Every evaluation on the drag path runs a single check that probes every geometry payload family to decide whether an object's results are finite. Points and numbers are not checked this way at all. Each kind should check only its own family's results, and a macro should still check every family, so that drags stay cheap and non-finite results are caught.

Today has_finite_geometry tries each getter in turn on every object: line, vector, arc or circle, polygon, sector, angle mark, then the conic record. The kind table's graph slot points every line, vector, circle, polygon, conic, angle-mark, sector and macro kind at it. Points and numbers fall through to holds_no_geometry. This happens once per evaluation on the drag's path, so a line pays for seven getters that can only return null.

I'll split the body into one function per family: line, vector, circle (which also covers arcs), polygon, sector, angle mark and conic. Each returns 1 when its payload is absent. I'll keep has_finite_geometry as the combination of all of them, because a macro's output may be of any family. The kind table then chooses a function per family. That also lets points and numbers get real checks for their own coordinates and defined values instead of going unchecked. I prefer this over keeping one function with an early exit, because the table already dispatches by family. Tests should pin down that a non-finite value in each family, and in a macro's output, is still rejected.